The "Question n of N" headline is built by a private engine member that writes straight into the view, and it is declared in the engine's header, although it is only a small piece of text built from the message catalogue and the game state. The engine's private interface should get smaller. The headline wording should be built in one place, from the catalogue and the state alone, so it can be reasoned about on its own. The headline the player sees after a new game, a restored game and each new turn must stay exactly as it is now.

Today `GameEngine::showHeadLine()` joins `msg(Msg::MsgQuestionPrefix)`, the current `QuestionNumber`, `msg(Msg::MsgOfInfix)` and `totalQuestions()`, then assigns the result to `m_view.headLine`. Three places call it: `NeuesSpiel` after it resets the question number to 1, so the last game's count does not stand over the new draw; `restoreGame` before `FrageStellen`; and `turnPrepared` after the current player is shown. The function needs no engine state beyond the catalogue and `m_state`, yet it sits in the class declaration beside helpers that really do touch the engine.

I'll move the text building into a file-local function next to `idx`. It takes the `MessageCatalogue` and the `GameState` and returns the string, and each call site assigns it to `m_view.headLine` itself. I read the catalogue directly through `catalogue.text(...)` rather than through the member `msg()`. `msg()` probably does the same lookup, but that needs a check, because a free function can't call it. I could keep a const member that returns the string, but it would still have to be declared in the header. A free function keeps the detail out of the class completely, so the private declaration and its comment go away.

The three calls have to keep their order relative to `FrageStellen` and `AktuellenSpielerAnzeigen`, because the restore path depends on `QuestionNumber` already holding the loaded value. A test should check the headline text after `NeuesSpiel` (question 1 of the total), after `restoreGame` (the saved question number), and after `turnPrepared` advances the number, so the wording and the numbers stay as they are.